The lists and boxes use a hard-coded Courier New at 8.25 points. That looks wrong on systems without that face, and it stays small when the user raises the desktop font. The fixed-pitch text should follow the desktop's own monospace face and grow with the general UI font size, so it keeps pace with the rest of the window.

Today fixedFont() builds a QFont named "Courier New", marks it TypeWriter and fixed pitch, and pins it to 8.25 points. On a desktop without Courier New the style hint picks some fallback, and the size never moves. On a larger desktop font the labels and buttons grow while the sound list, the line frame and the search box stay tiny. I want the desktop's own choice instead, so I take QFontDatabase::systemFont(QFontDatabase::FixedFont) for the face. Its size may not match the general font, so I copy QApplication::font().pointSizeF() onto it. A font set in pixels reports a point size of -1, so I copy the size only when it is positive and otherwise keep the system fixed font's size.

The callers measure fields as widths of 'M' characters and rows as line spacing from this font. A bigger font therefore makes the window bigger, and a fixed-size window could outgrow a small screen. So the window code has to accept resizing with sensible minimums. A test should check that fixedFont() is fixed-pitch and matches the application's point size when that is positive.